The fault test that drops the database connection in the middle of deleting a group no longer fires where it should, because the deletion now runs a different sequence of statements. It must again cut the connection right after the group record is removed, so the test still proves a failed deletion leaves no half-deleted data.

Right now abbruchMittenImLoeschenLaesstNichtsHalb registers a hook with setVorAnweisung at statement 12 that kills the backend process. The comment says that by then the group record is gone and the withdrawal has begun. The statement sequence that cmdGruppeLoeschen_Click runs has probably changed in the deletion code, so statement 12 either comes at another stage or never comes at all. If the hook never fires, the test still passes, because Bestand stays equal to vorher, but it no longer checks anything about rollback.

The point that matters is just after the group record is deleted, and in the current sequence that is the fourth statement. So I move the hook to 4 and drop "withdrawal has begun" from the comment. I still need to check the deletion code to confirm that the fourth statement really follows the group delete. The assertions stay the same: Bestand equals vorher, and two MsgBox dialogs appear, which probably shows the abort was reported. A separate check that the hook actually fired would keep a future shift in statement count from silently hollowing out this test.